The worker rig test builds its own stereo PCM format through a private helper that duplicates the one the WASAPI sound stream uses when it proposes a format. The two copies already differ slightly in how they are written and can drift further apart. The test should open the virtual endpoint with exactly the format the stream proposes, so that it exercises real behaviour rather than a lookalike.

Right now the test file's anonymous namespace has `StereoPcm(uiRate, uiBits)`, and `WorkerRig` uses it to build the format it hands to `CVirtualEndpoint`. The stream code has its own `MakeStereoPcmFormat(uiSamplingFrequency, uiBits)`, also inside an anonymous namespace, so tests cannot reach it. The bodies nearly match, but there are two differences. The test computes `nBlockAlign` as `2 * uiBits / 8`, while production uses `2 * (uiBits / 8)`. Production also sets `dwChannelMask = 0` explicitly, where the test relies on value-initialisation. For the bit counts that get probed (32, 24, 16) the results are the same. For a bit count such as 12 that is not a multiple of 8, though, they would give different block alignments. That kind of quiet divergence is what I want to rule out.

Keeping the test copy and asserting that it equals the real one would still leave two definitions. So I'll take `MakeStereoPcmFormat` out of the stream's anonymous namespace, declare it somewhere both the stream and the test can include, delete `StereoPcm`, and call the shared function from `WorkerRig`. I'll keep the production semantics, meaning per-sample truncation and an explicit zero channel mask, since the stream actually negotiates with those. The include needs checking on the test side, and so does any linkage clash with other helpers of the same name. A test should pin down the fields this function produces for each probed bit count at 48000 Hz, so that a later edit can't change what the stream proposes without being caught.